The reader's temporary folder has a fixed, guessable name: "temptallis" in the temporary root, with one more underscore added each time a name is already taken. When no runtime folder exists, that root falls back to the shared temp directory. There, any other user can create those names before the reader starts and decide which folder it ends up using. Each reader should instead get a folder with an unpredictable name under a per-user root, held by that reader while it runs. The open-book tests must keep checking page placement and cleanup without relying on a fixed name.

The open-book tests build the expected temporary path by hand. One checks the first navigation against root.Path() + "/temptallis/index0.htm". Others list the files in root.Path() + "/temptallis" or check that it is empty after a bad file. The two-reader tests expect the second reader to land in "temptallis_/". All of this bakes in the current naming: a fixed base name, plus an underscore for each name already taken.

That naming is what I am replacing. Under the new scheme the folder is "temptallis" followed by six random characters, made with mode 0700 and locked while the reader runs. The start tests pin this down with a prefix check, a length of the root plus 18, and a check that LockFolder on the folder fails. The temporary root also stops falling back to TMPDIR. It uses XDG_RUNTIME_DIR, then the cache folder under XDG_CACHE_HOME or HOME, and nothing if neither is usable. Random names and a private root together mean another user can no longer create a name first and steer the reader to it. An underscore suffix, or any other deterministic walk over names, would still be predictable, so I am not keeping that approach.

In these tests, the only sound source for the path is the reader itself, so every hand-built path becomes reader().TempFolder(). TempFolder keeps a trailing slash, so "file://" + TempFolder() + "index0.htm" still forms the same URL shape. FolderNames and fs::is_empty work on it with the slash. The page test helper Folder() needs the same treatment. It loses const because reader() is probably non-const there.

The two-reader tests need more thought than a swap. When the second reader finds the same book already open and hands over, the old check that its folder was "temptallis_/" becomes: its folder differs from the first reader's, that folder no longer exists, and the first reader's folder still exists. That keeps the real claim: each reader gets its own folder, and the one that leaves takes its folder with it. When the second reader replaces a reader showing another book, I check that the first reader's folder is gone. I also check that the stored WorkDirectory equals second.reader.TempFolder() rather than a fixed name. This relies on TempFolder() still returning its path after the first reader has closed. I believe it does, but I need to look at the close path before relying on it.

Other tests change for the same reasons. The start tests that relied on underscore suffixes become one test. That test plants a folder, a plain file and a directory symlink at the three names an older reader would have used. It asserts the reader uses none of them, leaves the planted folder empty and writes nothing through the link. The instance test that expected "temptallis_/" after a stale folder now checks only the prefix, and that the new folder is not the stale one. A SystemObject helper that nothing uses any more can go from the view tests.

What these tests should pin down is behaviour, not spelling. Pages and their assets land in the reader's own folder. A bad file leaves that folder empty. A reader that hands over removes its own folder and leaves the other's alone. The registry records whatever folder the surviving reader actually holds. None of this should depend on the random characters, so the tests stay stable across runs.